Two things in the settings dialog do not yet reach a sync run. First, the fan-out window the Conflicts page stores for a pair (days back and the fan-out span) is only written as option text. Nothing checks that a run reads it back as the window it uses to split repeating series. Second, pressing OK with an enabled handheld pair only says the handheld set-up is not available. It should try to apply the set-up, say once why it could not be applied, and still save the other settings.

Today the Conflicts page test proves only that the dialog writes the options line, including "calendar-ahead=60;calendar-back=14;fan-out=365", for pair 1. That is a check of stored text. A run never reads those filters back in the test, so a mismatch in key names or parsing between the dialog and the engine would go unnoticed. For the handheld path, OK with an enabled handheld pair gives a flat "The handheld set-up is not available" box and then saves the rest, so the set-up is never even tried.

For the fan-out, I want the run side to work out its window from the same pair options it loads. I'll read the options back through sync::loadPairOptions on the stored database, pass the filters to the engine's window calculation with a fixed day number, 50000, and check the bounds. Pinning a constant day keeps the test independent of today's date. The expected bounds are 50000 − 14 for the start and 50000 + 365 for the end. So the test also settles that the fan-out value, not calendar-ahead=60, sets the forward edge of the window.

For the handheld pair, OK should attempt the set-up for real. In the test home no handheld connector is registered, so the attempt fails. The user should get exactly one box starting "The handheld set-up could not be applied:" with the reason after the colon. The test accepts any reason through the wildcard, because the exact wording depends on the connector lookup. The notepad pair still has to be enabled, so the saved state must still differ from before. A second OK with the handheld pair switched off via "enable 2 off" must add no box, which keeps the count at one. The test name and comment should now describe a set-up that cannot be applied rather than one that is missing, and the scripted answer text has to match the new message.

Other pieces probably have to move with this: the dialog's OK handler for the handheld set-up, and the fan-out code the engine uses during runs. The engine-side tests of fanned-out series also rely on the window. I'll leave those to their own tests and keep this file to what the dialog stores and what it tells the user.